Rebuilding a weight record's per-point table costs more than it should. Every entry is first set to the base weight, and then every mapped pair overwrites its point again. For the common case of a weight map that names every point, each entry is written twice. The record's fields are also re-read through the pointer on every pair. Please make the rebuild cheaper, ideally one write per entry for a fully mapped table. The results must stay identical: a later pair still wins over an earlier one for the same point, out-of-range points are ignored, and unnamed points get the base weight.

Today `build_point_weights` takes `base_weight(*record)`, fills all `n` entries of `point_weights` with it, then walks `value_count` pairs. For each in-range point it stores `mapped_weight(*record, values[j])`. When a map covers every point, the fill is wasted work. Every pair also goes through `record`. Because the table is a `double*` and the record holds doubles such as `min` and `max`, the compiler probably has to assume the stores alias those fields and reload them each time.

I plan to move the work into a helper that takes the table, `n`, the point and value arrays, the count, `min`, `max` and a bool for `invert`, all as locals. It writes the pairs first and marks each written point in a calloc'd bitset of 64-bit words. It then puts the base only where no bit is set, skipping words that are entirely set. I considered keeping the fill and just hoisting the record reads. That removes the reloads but still writes twice. This approach needs the base and mapped formulas inlined as `invert ? max : min` and `min + (max-min) * (invert ? 1-v : v)`. I still need to check that `base_weight` and `mapped_weight` compute exactly this, down to operation order, so the results stay bit-identical.

Several edge cases matter. If calloc fails, the helper falls back to the fill and then lays the pairs, which is the old behaviour. When `n` is zero, one word is still allocated so a null return means failure, not an empty request. The last word has to be clamped to `n`. Duplicate points keep last-wins because the pairs are laid in order. Tests should cover a full map, an empty map, duplicates, negative and too-large indices, `n` not a multiple of 64, and `invert` on and off, comparing against the plain fill-then-map result.